Saving a game file can quietly overwrite changes another program made after the editor read it. A save can drop the file's owner, group and special mode bits. A folder that takes no new files only gets a refusal telling the user to "Save As", with no way to write in place even when they accept the risk. Errors often hide the real reason, such as a file size limit or a name that is too long. Very long names and names with undecodable bytes misbehave. Saves should detect these cases, ask the user where a question fits, and otherwise report exactly what went wrong.

Today every writer goes through saveWholeFile, which probably rests on QSaveFile. The tests pin only part of its behaviour. A failed save must start with "Cannot save <path>: ", the full-disk case only has to mention "No space left on device" somewhere, and a read-only folder is refused with a message naming the folder and "Save As". Nothing is known about the file between the read and the save. The editor cannot tell whether another program touched the file meanwhile, and the save cannot ask the user anything. It either works or fails.

I want reading to leave a record of what was read: the path, the size, the modification time in nanoseconds, and a digest of the bytes. Saving a game file then checks that record against the disk first and returns a status instead of a bool. There are two questions for the user, whether to overwrite a file changed on disk and whether to write in place in a folder that takes no new file. Each is answered through a consent value, and the call is simply made again with it. I keep the existing saveWholeFile for one-off writes, and it must never write in place. Folding the questions into its error text would leave every caller parsing strings, so a separate entry point with a status is cleaner.

The change check compares size and time first. When both match it reads the file and compares digests, because a same-size edit can land within one clock tick, or behind a time another program put back. A file that vanished counts as unchanged and is simply written. A file that can be written but not read is judged by size and time alone. The record must follow the model's own file. After a save it describes the new bytes if it named that path or was empty. A save to another path, as a copy, leaves it alone. Two spellings of one path should match. Writing in place must also refresh the record, so that the next save asks nothing.

Writing the temporary file myself instead of through QSaveFile lets me keep errno, so "File too large" and "File name too long" reach the message. It also lets me restore the owner and group where allowed and the whole mode including the setuid, setgid and sticky bits, and follow a symbolic link to its target rather than replace the link. Long names need care. A temporary name built from a name at the file system's limit must be shortened, and the cut must not split a multi-byte character. A name containing U+FFFD or an unpaired surrogate would encode to a different file name on disk, so it is refused before anything is written.

In the tests I want exact reasons per failure row, including a 300-character name. The full-disk test gets two sizes, one failing only at the final flush and one failing part-way through a write, and both must leave only "filler" and "game.mes" behind. A size limit set through RLIMIT_FSIZE, with SIGXFSZ ignored, must yield "File too large". Names encoding to 249, 252 and 255 bytes must save twice and leave no temporary leftovers. Ownership rows run only as root, otherwise they skip. The symbolic link must still be a link after the save. The change-detection rows cover a different size, the same size with the time restored, and the same bytes with a newer time.

The read test also has to check that the record holds the path and size. Q_DECLARE_METATYPE for the status type lets a QVariant hold it. The models that read and save game files probably need to keep one record per file and put the two questions to the user. That still needs a look.